The system tests and the receiver tests each use their own automation-software peer helper. The two differ in include path, answer-policy type, how answer codes are written, and accessor names. The tests should share one peer helper from a common support location, with named answer codes, so that each fault scenario is written the same way everywhere.

Today the virtual-pair test includes "automation_peer.h" directly. It builds its peer with a free function, Always_Ack, and reads received lines through Lines(). The receiver-side tests meanwhile use a different Automation_Peer, found in automation_test under automation/. That one has Always(0x06), a bare bool for owning the fd, and Texts(). Keeping two helpers lets them drift apart. The system tests also scatter raw 0x06, 0x15 and 0 as answers. I want a single helper in support/ with a nested Always factory and named codes: PEER_ACK, PEER_NAK and PEER_SILENT.

For this file that means three things. It includes "support/automation_peer.h", it builds the peer with Automation_Peer::Always(PEER_ACK), and it reads lines through Texts() instead of Lines(). Event_Lines() is used unchanged elsewhere in this test. The test's assertions stay the same: the first line received is still the heartbeat string, the log still reports the established connection, and the Contact ID frame still gets "ACK". Every other user of the old header and names also has to move, including the alarm road, crash restart, journal full and automation faults tests.